The header comment for the profiler entry points says that counter-data-image calculate-size writes the size its options' prefix asks for, but not what happens when that size does not fit in 64 bits. Callers cannot tell whether a wrapped, too-small size might be handed back. The documented contract should say that such a request is refused with ZRPTI_ERROR_INVALID_PARAMETER and that nothing is written.

The block comment above zrptiProfilerInitialize describes each entry point. For zrptiProfilerCounterDataImageCalculateSize it only says the call writes the image size the prefix in its options asks for. It is silent on sizes beyond 64 bits. A size cut to its low bits would be a plausible but wrong value, far smaller than what the prefix describes, and the caller would size its image from it. That is the same kind of silent truncation now being removed from the perf-counter configuration path, where a count above 2^32-1 is refused with ZRPTI_ERROR_INVALID_PARAMETER rather than cut. Calculate-size should follow the same rule: refuse rather than saturate or wrap, and leave the output untouched so a caller never reads back a half-meaningful number.

I extend the calculate-size sentence with that rule and rewrap the rest of the comment. Everything else it says, about image-initialise, the single session, the calls that need a session, and device-supported, keeps its meaning. I still need to look at the size computation itself. I want to confirm that every multiplication and addition in it is checked for overflow and returns ZRPTI_ERROR_INVALID_PARAMETER before the output field is stored; if it isn't, that must change alongside the comment. A test should give a prefix whose size overflows and pin down two things: the result is ZRPTI_ERROR_INVALID_PARAMETER, and the size field keeps the value it had before the call. A second case just under the limit should still succeed.